The fuzz input splitter no longer fits the conversion options. The colour-matching mode type is now `ColorMatch`, with `FirstWithinDelta` in place of `First`. The X and Y shifts are now set per direction file instead of once for the whole image. The fuzzer should build again and exercise a different shift for each direction, so that per-direction shift handling gets fuzzed rather than a single shared value.

Today `splitFuzzInput` picks a match mode from `MatchMode::First`, `Nearest` and `Dither` when the input starts with 'M'. It reads a single shift byte and sets `xShift` from its low nibble and `yShift` from its high nibble, each as one value from `kShifts`. Since the options now hold an array of shifts per direction, both scalar assignments are wrong. The enum values also have to become `ColorMatch::FirstWithinDelta`, `Nearest` and `Dither`, keeping the same order so that `data[1] % 3` still selects the same mode.

For the shifts, I could copy one value into every slot, but then code that mixes up directions would never be caught. I could also read a shift byte per direction, but that changes the input layout, and probably makes existing corpus entries decode differently. Instead I keep the one byte and give direction k the entry at the nibble's index XORed with k, looping up to `kDirectionFileCount`. Direction 0 keeps exactly the old value, and every direction gets a distinct index. Because the nibble is at most 15 and k stays small, the XOR stays within the 16 indices the nibble can already name, assuming `kShifts` has that many entries. When the input is a single byte, the shift byte is 0 and direction k simply takes `kShifts[k]`. A test should pin down that direction 0 matches the nibble's entry and that the six directions read six different indices.